The client's disconnect messages leave players guessing. When no connection request can be sent because the machine lacks the address family that MatcherIp names, the log gives only the system's reason. It should also say what to change in Assets/client.config. And when the client process stops running for longer than a connection time-out, for instance because it was suspended, the later disconnect does not say why the server dropped it. Both messages should name the cause and the remedy.

Today, when the socket cannot send because the address family is unsupported, the client logs only "no connection request could be sent (Address family not supported by protocol)" and then stops. For an IPv6 MatcherIp on a machine without IPv6, the useful advice is to set MatcherIp to the server's IPv4 address in the client config. I am adding a remedy chosen by the errno, EAFNOSUPPORT, with other messages for a loopback address and for an unreachable network. The reason in the parentheses stays the system's own text. The existing test for [fd80::1]:40000 must then expect the appended ": this machine has no IPv6. Set MatcherIp to the server's IPv4 address in Assets/client.config".

The second case is a client whose Update comes a whole connection time-out after the one before. The server has already timed it out and gone on. I pull the 10-second time-out out as ConnectionTimeoutSeconds and use it for the connect token too, so both ends agree. I record the stall's length and when it ended, so that the disconnect that follows can say "this client did not run for 11.5 seconds … so the server … heard nothing from it and let the connection go". The test connects, then runs the server alone for 11 × 60 ticks, which is 11 seconds and past its time-out. It then hands the client a single 11.5-second delta and checks for that exact line. The plain "connection was closed" wording in the program test probably changes to match the new disconnect text, so that needs a look.